Writing a card's outputs (the hash list, the CSV/JSON reports and the PDF report for each destination) always goes straight to the real filesystem, even when the rest of the write path can already take a substitute. That leaves no way to test what happens when a destination's disk fails partway through a card without breaking a real disk. A card job should be able to carry its own filesystem, used for every output it writes. A job that gives none should behave exactly as it does today.

Today `writeCardOutputs` loops over `plan.roots`. For each destination it calls `writeListedGeneration` and `writeReports` in turn, then starts `writePDFReport` on a `std::async` thread while the next destination's lists and reports are written. Each failure is caught as `WriteFail` and recorded in that destination's `said[i]`. None of these three calls takes a filesystem, so they all fall back to their defaults. The other writers, MHL generations, folder listing and locking, `MediumReader` and `dropCached`, are gaining an `Fs&` defaulted to `realFs()`. This function is where a job's choice has to enter.

I'll resolve a single `Fs&` once at the top: `*job.fs` when the job sets it, otherwise `realFs()`. I'll pass it to all three writers. Because `fs` comes after `now` in each signature, I have to spell out the time. For the hash list and the reports I'll pass `std::time(nullptr)` at the call, which is what their default gave before. Switching them to the shared `now` would change their stamps, and that isn't my aim here. The PDF already receives `now`, so it just gets `fs` appended after `&pdfMemo`. `CardJob` needs an optional `fs` pointer, and that still needs a look.

The PDF thread and the next destination's writes can use the same `Fs` at the same time. A fake filesystem used in tests must therefore tolerate concurrent calls. A test should set a fake filesystem that fails writes under one root only. It should check that exactly that destination gets "해시 목록 실패", "리포트 실패" and "PDF 리포트 실패" while the other destinations write cleanly. It should also check that a job with no filesystem set still writes real files as before.